Auto-advance (オート) can stop by itself: when the reader looks back a page, and when the story reaches the match set-up. The menu's check then goes off, but the next run of the program may not start the way the menu last showed it, with auto on again although the reader never turned it back on. What is kept across runs should match what the menu shows at the moment it changes, whether the reader or the game turned it off. Auto that the reader turns on and leaves on should still be on in the next run.

As I understand it, auto-advance has two kinds of stops. The reader toggles it from the menu or with the A key, and that choice ends up as the `auto-advance=` line in the settings file under the config directory. The game also turns it off by itself, when the reader presses Up to look back and when the story reaches `scMatchSetup`. In those cases `Auto_Btn1` loses its check, but the kept value probably still says "on". Whether that is so, and which path writes the setting today, still needs a look in the window code.

The likely cause is that the self-stop clears the action or the reading state without going through whatever saves the setting. I want both self-stops to send the value to the store the same way the reader's own toggle does. I don't want to rely only on a save when the program closes, because then the file and the menu disagree for as long as the window is open. So my test reads the file right after each event, not after the run ends, and the write has to happen at once.

For the test I start from a temporary root holding both the config and data places, so each run sees only what the previous one left. A small helper reads the settings file and returns whatever follows `auto-advance=`. I keep the two self-stops in one table of named actions, which is why `<functional>`, along with a `SCOPED_TRACE` for each entry. For "looking back" I turn a page first so there is a page to go back to, then press Up. For the match set-up I press Return at most ten times, waiting up to 5000 ms for the run to be ready after each press. I then assert that the scene really is `scMatchSetup`, so a story that changes cannot let the check pass without reaching it.

Each case turns auto on with A, checks that the menu is checked and the file says "on", applies the stop, and then expects an unchecked menu and "off" on disk. A fresh run then has to come up at the title with auto unchecked. The second case starts where the first left the file, at "off", so each one must turn auto on again itself. Last, as a control, auto turned on and left on must come back checked in the next run, with "on" still in the file. That keeps a fix that always writes "off" from passing.